Choosing a recording or playback device beyond the third writes its own number into the Settings record, which has only ever held the first three. A program without choices.ini then opens a wrong device. The record should keep its old meaning, and Wavelark should still reopen the chosen device by its name.

Today the menu stores whatever device number was picked into `m_state.settings`. `TakeSession` writes the number it resolves back there, and `resolveDevice` returns the default as soon as the stored number is `kWaveMapper`, ignoring any kept name. I want a helper that keeps 0 to 2 as they are and maps anything else to `kWaveMapper`. Every place that writes the record goes through it, so a far device lives in the record as the default and only by name in choices.ini. Storing the real number under a new key would also work, but the name is already kept, and the record must not change for other readers.

That means `resolveDevice` has to look at the name before the `kWaveMapper` shortcut. `resolvePlaybackDevice` must stop skipping the lookup for `kWaveMapper`. `chosenEntry` should print just the name, not "0 (name)". The menu needs the kept names to check the right entry, so `updateChoiceMarks` should run for device choices too. Tests should pin the mapping at -1, 0, 2, 3 and a large number, finding "Line In" by name alone, and reporting it missing when it is gone.